Fuel-map suggestions can be wrong on recordings with a rev limiter or other brief injector cuts on an open throttle. When a cut is shorter than the sensor delay, the sensor reads it lean one delay later, after the injectors are back on. Those lean readings are taken as good samples and pull the median lean, so the tool suggests adding fuel that the engine does not need. Such samples should be discarded as fuel cut. Separately, a cell held at 255 should give "limited to 255" as its reason, not the per-pass limit, when 255 is the bound that actually held it.

Today the gate in the suggestion engine decides fuel cut from the sensor's lean end, from closed throttle above idle, and from the injector value at the record where the AFR is read (`valueAt(m_c.injector, sample)`). It never checks the injector at `at`, the record the sample belongs to once the delay is taken off. A long cut is still caught, because the injectors are off at both records. A cut shorter than the delay is not: the lean reading arrives when the injectors are on again, and the record where the fuel was actually cut is never looked at.

The fix is to call it a fuel cut when the injector reads zero at either record. I could test only `at`, since that is where the sample was burned. But the read record can also have the injector off, and those samples should stay gated too, so I keep both checks. Lowering `sensorLeanEnd` would not help. The cut readings can sit short of the lean end, and a lower limit would also throw away honest lean cells.

The test needs a recording that shows the failure exactly. I write the CSV by hand from `RecordingFormat::headerRow()` so I control every record. After a lead-in of twelve records, the injector is off two records in five. The AFR reads 18.5 two records after each cut and 14.7 otherwise, and 18.5 is probably short of the default lean end. I assume the records are 50 ms apart and the default delay comes to two records, and I need to confirm that against the defaults. Under the old gate, in each group of five the two cut records are dropped, but the two lean reads after them pass. The lean reads then outnumber the one clean read, and the median comes out near 18.5. Under the new gate only the clean read survives. The test checks that the median is within 0.01 of 14.7, that the cell keeps its old value from `mapBlock()`, and that the FuelCut count is four in every five records after the lead-in, which is 4 × (252 − 12) / 5. The count confirms that both records are gated and not just one.

While I am in `suggest`, the reason text for limited cells has a bug. `held` is the value clamped to the pass bounds, and `newValue` is `held` clamped again to 0–255. The current code says "limited to N % a pass" whenever `held != rounded`. That is wrong when the pass limit lies beyond 255 and 255 is what really held the cell. I reorder the checks: if `newValue != held`, the reason is "limited to 255 (wanted …)". Otherwise, if the cell is limited, it is the per-pass reason. In `pooledRecordingsAndLimits`, the `high` case with a target of 8.0 already expects 255, so I add a check that its reason starts with "limited to 255 (wanted ". The `ceiling` case already asserts that prefix.

I also want a data row in `recordings` with a long delay, 750 ms, over stretches of 30 records and a final 60. If a sample is taken one delay too early or too late, or at its own record and not shifted, it reads a neighbouring cell's ratio and the median moves. This row guards the delay alignment that the new gate depends on.

In the workshop, the suggestions keep the block as it was when the recordings were loaded, so that resetting the target does not correct a cell a second time. The CLI now rejects non-whole `--min-samples`, and names the reason when it rejects a non-whole `--block`. Each of these has its own test, outside this file.